Dates in the four-digit-year formats are accepted with any separator. Under USA, a value like 12.25.2024 or 12-25-2024 parses as readily as 12/25/2024. EUR and ISO/JIS behave the same way. Each of these forms has one defined separator: slash for USA, period for EUR, hyphen for ISO and JIS. A literal written with the wrong one should be rejected, so that mistyped or wrongly formatted dates are caught and not silently read. The two-digit-year forms (MDY, DMY, YMD) should keep accepting any separator.

Today parseShape checks the overall length and pulls year, month and day from fixed positions. It then walks every character and rejects anything that is neither a digit nor something isSeparator approves. The DateShape it receives describes only positions and lengths, so it has no way to know which separator a form requires. As a result, USA, EUR and ISO/JIS all accept whatever isSeparator allows. That is too loose for those forms, because each of them has exactly one separator.

I want to keep a single table-driven parser and not special-case each format in parseInFormat. So I'll add a separator character to DateShape, with 0 meaning "any". In the character loop, a non-digit stays rejected when isSeparator says no. It is now also rejected when the shape names a separator and the character differs from it. USA gets '/', EUR gets '.', and Iso and Jis share '-' because they share a shape. Mdy, Dmy and Ymd get 0, so their behaviour is unchanged. Every aggregate initializer in the switch needs the new trailing field. Leaving it off would zero it silently, which is fine for the two-digit forms, but I'll write it out for clarity. I should probably check whether DateShape is built anywhere else.

One edge case to check: isSeparator must accept '.', '/' and '-' themselves. Otherwise the new rule would reject even correct input. Tests should pin down that 12/25/2024 parses under USA while 12.25.2024 and 12-25-2024 do not. Likewise 25.12.2024 parses under EUR but 25/12/2024 does not, and 2024-12-25 parses under ISO and JIS but 2024/12/25 does not. A two-digit form should still take mixed separators. A date with the right separator but an invalid month or day should still fail validation.